The update-signature tests leave two behaviours unpinned. For the version signature file they only check that the text parses. Nothing checks what happens once a properly signed file reaches its expiry time. For the installer signature, nothing checks that a signature whose two digests are in the other order is refused. I want tests that show a signed version file is still accepted one second before its expiry and reported as expired at that exact second. I also want the swapped-order case to end as an installer failure. Both are easy to get wrong unnoticed.

Today `versionSignatureFiles` does one thing. It feeds each row's bytes to `UpdateSignature::parseVersionSignatureFile` and compares `valid()` with the expected flag. That covers the format only. Whatever `ReleaseCheck::judgeVersionFile` does with the timestamps is untested, and the boundary between "still good" and "expired" is where an off-by-one would hide. The nearby `signatureFiles` table has many rejection rows, but none where the right key signs the right name and installer with the digests arranged differently.

For the expiry, I add one data row: a version file signed with `makerKey` for `twv2.vn` over `release`, with the same two times the other rows use. The test body keeps the parse comparison. Then, for rows that are accepted and whose signature verifies against the maker's public key, it also asks `judgeVersionFile` for a verdict at two moments. At `parsed.expiresAt` the verdict should be `Verdict::Expired`, and at `parsed.expiresAt - 1` it should be `Verdict::Accepted`. Taking both times from the parsed file, not hard-coding them, keeps the check tied to what the file actually says.

The verify guard is needed because some existing rows are well-formed text that the maker never signed. Judging those would fail for reasons unrelated to time, so the test returns early and leaves them as format-only cases. `judgeVersionFile` takes a directory prefix, so I give it a `QTemporaryDir` with a trailing slash. That way the check does not touch anything outside the test. Whether the function writes into that directory still needs a look, but a scratch directory works either way.

For the installer, I add a "digests swapped" kind to the existing data-driven test, and it expects `ProblemCode::InstallerFailed` like its neighbours. The signature is made with the maker's own key over the expected name and both real digests, with only their order changed. The other rows change one thing each — wrong key, flipped byte, another name — and this one also isolates a single difference. The message prefix and name framing have to match what the production code builds. Otherwise the row would fail for the wrong reason and prove nothing, so I should compare it against the real message builder before relying on it.

Together, these tests pin down two things: the exact second at which expiry begins, and that only the one expected digest order is accepted. No production code needs to change for this. If either new check fails, that failure is the finding.